Two bar-display test suites each carry their own private copy of the same helper that finds a bar table row by its bar name. The copies can drift apart. The tests need one shared version in the common display test header so both suites look rows up the same way.

Today the bar-scaling test and the bar-display test each define a file-local RowOf in an anonymous namespace. It walks tw::BarRows() up to tw::kBarCount and compares barName as QLatin1String, returning -1 when nothing matches. The bodies are the same. The display test header already gathers shared fixtures such as SetIdleEngine and the PNG render helper, so that is where the lookup belongs. A broader shared header like TestSupport.h would pull BarScaling into tests that have nothing to do with bars.

I'll add an inline BarRowOf in twtest and include displays/BarScaling.h there. Each suite then includes the display header, pulls the helper in with a using-declaration, and renames its call sites. The bar-display test used to include TestSupport.h directly, so I still need to check that the display header keeps supplying it. The -1 sentinel has to stay: one test checks row >= 0 before indexing, while others index straight away, so a misspelled name would still be caught only by that explicit check. Nothing about behaviour changes, so the existing tests cover it. A clean build and pass of both suites is enough.